The tip box and the message box close when the user closes them from the window manager, but a WM_CLOSE that the program sends or posts to them does nothing, so the box stays open. Code that closes a window by message should end these boxes the same way the window manager does, with the close code 8 (IDCLOSE), whether the message is sent or posted. A regression must fail a test quickly rather than leave the test hanging on an open modal box.

Right now `SHostWnd::SendMessage` asks `ProcessWindowMessage` first and, if the map leaves the message, handles only `WM_SYSCOMMAND`. A `WM_CLOSE` that the map leaves just falls through and returns 0. The only path that reaches `OnClose` is `OnCloseRequest`, the window manager's request, which calls `ProcessWindowMessage` itself and then `OnClose`. So a box whose close is handled in `OnClose` never hears a sent close. A posted one probably ends up in the same place, but how posted messages are dispatched still needs a look.

I'll make `SendMessage` return the map's result when the map handles the message, and otherwise send `WM_CLOSE` to `OnClose` next to the `WM_SYSCOMMAND` case. `OnCloseRequest` then keeps only its enabled check and sends `WM_CLOSE`, so there is one route and it cannot drift. I could have copied the fallback into every dialog, but the host is where the map's leftovers already go. The disabled-window guard stays on the window manager's path only. A message the program sends is deliberate. The header comments for `SendMessage`, `OnClose` and the dialog's `OnClose` need rewording to say "WM_CLOSE that the map leaves".

The test in the tip box suite should cover both `SDlgTipH` and `SDlgTipChina`, each with a sent and a posted close. A zero-delay timer sends or posts the close once `DoModal` is running. It should expect `IDCLOSE`, which the test name gives as 8. Each case needs a fresh box from a factory, because a box that has ended cannot run again. To keep a broken build from blocking, a second timer ends the box with `kStepsLeftOpen` after 10000 ms. Both timers hang off a local `QObject` so they die with the function. `SCOPED_TRACE` names the box and the mode.